The simulator can set only a product name for an emulated USB device. There is no way to give it a manufacturer string, a serial number, or a chosen USB port path. So tools that tell devices apart by serial or port, or that show the manufacturer, cannot be tested against it. Users need `manufacturer=`, `serial=` and `port=` per device.

Today DeviceOptions holds vendor and product ids, bcdDevice and a name, which the header comment calls HID_NAME and the USB product string. The sim's ProductSpec is gaining manufacturer, serial and port fields. So the options struct needs matching strings, the parser needs to accept `manufacturer=`, `serial=` and `port=`, and PlugProducts has to copy them across. The semantics follow the testbed. An empty manufacturer or serial means the device has none, and then sysfs should carry no attribute for it. An empty port means the next free "1-N". HID_NAME stops being just the name and becomes "manufacturer name", as usbhid builds it. I'll reword the name= documentation to say so.

Port paths should look like 1-N or 1-N.M. The parser or the testbed probably has to reject anything else, which I still need to check. While editing the header I'll also note that the report= default can come from the model's chip length, and check the parser actually does that. The help text in the tool needs the same three entries. A test should pin down the USB parent's sysname, its product, manufacturer and serial attributes, and HID_NAME, both with every string given and with none.